The numeric check that text fields such as the chip-value setting rely on is too strict in one way and too loose in another. Typed values with the locale's thousands separators in unusual places should count as numbers. Exponent forms and anything past sign, digits, separators and one decimal point should not. That way the settings accept exactly what users reasonably type.

Right now QtNumberFormat::isNumeric just asks whether textToSingle can convert the text. So "numeric" means whatever that conversion accepts. It is probably a locale-aware double parse, which likely insists on grouping every third digit and may let exponent notation through. That is the wrong contract for validating dialog input like the chip value the settings dialogs now read. I want the rule spelled out instead. Trim blanks. Allow an optional locale negative or positive sign, possibly followed by spaces. Then take ASCII digits, with the locale's group separator allowed anywhere once at least one digit has appeared and before the fraction. Allow at most one locale decimal separator, which more digits may follow. Anything else fails, and at least one digit must be present.

I am scanning by hand rather than tweaking parse flags. Those flags can't express "separators anywhere" without also admitting things I don't want. Empty separator strings must never match, and the digit test must stay ASCII so other scripts' digits are rejected. Tests should pin down these cases:
- "1,0000.5" and "  -12.3 " pass.
- "1e5", ",5", "1.2.3", "-" and "" fail.
- ".5" passes, since a decimal may lead.
- A separator is rejected after the decimal point.